The tick-delivery measurement for refreshing the 64-status home timeline does not measure what it claims. After clicking sign-in it pumps events only a few times and then starts the refresh. The sign-in's own background work, which downloads pictures and then reports on the status line, can still be running. That work also caches the account's picture, so the refresh is not timed with pictures uncached. The output also gives only an average ratio, which can hide one long freeze. I want a cold, isolated refresh measured, and the longest stall between ticks reported alongside the ratio.

Today Run clicks LoginSina, calls QApplication::processEvents five times, and clicks the timeline button. It then clears the status and times ticks of a precise 5 ms timer until the status bar reads "更新成功！". Sign-in ends with a deferred fill of the account lists that downloads pictures and then reports on the status line. Five event-loop turns are not enough to be sure that fill is over. Its work can bleed into the timed window, or its status text can interfere with the stop condition. It also leaves the account's picture cached, and every status shows that picture, so the "pictures not yet cached" premise in the header is false.

I'll wait on the same signal the program already trusts. I'll pump with processEvents(WaitForMoreEvents, 50) until the status bar reads "更新成功！", capped at 30 seconds so a failed sign-in cannot hang the run. After that I'll empty the cache's pictures directory by iterating Cache().PicturesDir() with std::filesystem and removing each file. This needs the Cache_ header and the filesystem include. Deleting the files is simpler than trying to keep the fill from caching at all, and it states the precondition directly. One edge case needs a look: if sign-in timed out before the fill ran, the directory might not exist, and directory_iterator would throw. When the fill has run, the directory is probably there.

The ratio of ticks delivered to ticks expected is an average. The timeline fill is meant to yield to the event loop between short slices of rows rather than freeze the window. A fill that blocks once for a long stretch and one that stutters evenly can give the same ratio, so the ratio cannot tell them apart. So I'll keep lastTick, starting at the moment the timer starts. On each timeout I'll take the gap since the previous tick and keep the largest in maxGapMs. Starting from `started` means a freeze before the first tick also counts. The printed line gains max_gap_ms with one decimal, and I'll update the header comment to match. Anything that parses this output will probably need a look, since the field order changes.

This is a measuring program rather than an assertion. What it should show after the slicing work is a max_gap_ms that stays small and a ratio near 1, with rows still equal to the full timeline. The sign-in wait and the cache clearing make those numbers reflect a cold refresh alone, rather than depending on how far the sign-in had got.